The analog gauge's value text is not truthful when the number is too wide for its place. Today it is rounded, so 999999 shows as "1M" and 2147483647 as "2G", and nothing signals that the shown value differs from the real one. A small fraction such as 0.00012345 is shortened to "0.00012" when "123.45µ" would keep every digit. Also, only a value above a fixed range is marked: a value below it looks like a normal reading. I want the value text cut rather than rounded, with a mark where digits were dropped. I want a unit prefix used before any digit is lost, and an out-of-range value flagged in red at whichever end it passed.

Right now fitNumber goes through fitNumbers and shortNumber. If the exact formatG text does not fit, it tries 15 down to 1 significant digits. The first pass uses only the large units (k, M, G, T). The sub-units (m, µ, n, p) come in only on a second pass, after every plain form has failed. Each candidate is the rounded value run through QString::number. That rounding is the cause of both complaints. 999999 turns into "1M", which is a value the gauge never held, and nothing tells the user. 0.00012345 stops at "0.00012" because a plain form fits, so the µ form that keeps all the digits is never reached.

For the value text I will cut instead of round. I will use the shared number-cutting helper with the unit-prefix form, which other code such as the grid probably already uses. It takes a prefix before it drops a digit and ends with "…" when digits go. The expected results then become "999k…", "-2.14G…", "2.1G…", "-123.4k…", "123.45µ", "250µ" and "-1.2m…". The magnitude is always kept. The room can be too narrow for even one digit plus the "…", and the cut form then has no digit at all. In that case I fall back to the rounded form, with the one-digit form as the last resort.

Scale labels are a different matter. A tick marks a place on the scale, not a reading, so rounding is honest there and a "…" would only take room from a digit. They keep the rounded behaviour under a separate function. Because the full value can now be hidden, the gauge should show the whole number on hover, both for the value and for any scale label that was shortened. That needs an event override and a way to find which label lies under the cursor. The header comments also need rewriting, since they currently promise "rounded, never cut".

For the range marking I will add a query that returns -1 below the range, 1 above it, and 0 inside or for NaN. Painting uses it to draw the value text in red and a red cap at the end the value passed. Above the range the bar is also filled red. Besides the updated fitNumber table, the test should render a 60×160 gauge set to the range 0..100 with values 50, -50 and 150. It should check the side value each time. It should then scan three bands for strongly red pixels: the top text rows, the bottom text rows, and the middle fifth of the image. Inside the range, no band should be red. Below the range, the text and the bottom cap should be red but not the middle. Above the range, all three bands should be red.